When a terminal's stored port or speed can't be read from the register, the terminal settings screen still sends commands. It uses some other port or speed in place of the stored one. That can reach the wrong device. Instead, the screen should refuse the command and tell the user which terminal and value are at fault.

Today the header declares RowPort and RowSpeed. In the other file each one just runs CellNumber on cell 6 or 7 of the current row. RunOnSelected and TestConnection call them and open the comm port with whatever number comes out. A cell holding text that isn't a whole 16-bit number still turns into some number, so the command goes out on a port or speed the user never chose. I'm replacing both with a single RowLink(port, speed). It fills both values and returns false after a MsgBox that names the terminal, its address, and the unreadable cell text. The check is that the trimmed text must parse as an int between -32768 and 32767. Header rows return true with whatever CellNumber gives, since an empty header cell yields the first port and speed.

The hidden cells 6 and 7 also have to carry the unread marker. That means RowValues must pass them through LinkText the same way it does the visible port and speed columns. Callers now fetch the link before Quelvix::Ready. TestConnection keeps its rowPort and rowSpeed from that early call. Tests should cover three cases. A non-numeric or out-of-range cell should block the command and produce the message. A valid row should open with exactly its stored values. The header row should fall through without a message.